Several start-up failures need fixing. At a start that makes the work folder Temp beside the program, start-up deletes every file in it, including files the user put there. If Temp is a link to one of the user's folders, that folder is emptied through the link. If a plain file is named Temp, start-up gives up after its message. Plug-ins with a damaged symbol table or dynamic section crash the program inside the loader with no window and no message. A folder in a plug-in's place is named wrongly or not at all. Start-up should remove only what the program itself wrote, and keep going, explaining each problem.

Today, a start that makes its work folder Temp beside the program deletes every regular file in that folder and keeps only the subfolders. The existing test pins exactly that: old.txt is gone and keep/ stays. That works when the program alone writes there. But the user's own files, and the program's files the user has since edited, are lost too. When Temp is a symbolic link to a folder of the user's, the deletion runs through the link, on a first start and again whenever the options file has gone missing. I want the emptying to touch only the files the program wrote in earlier runs, and only while they are unchanged. That needs a record of what was written that is precise enough to notice a later edit. Inside a linked folder, nothing is deleted and nothing is recorded.

The second start-up problem is a file named Temp. CDrawApp::CreateTempWorkDir currently reports "Unable to find working folder for temporary files … : it is a file, not a folder", and start-up returns false. Stopping for this is needlessly harsh. I'd rather keep the user's file untouched and put the work folder in the user's cache folder, under XDG_CACHE_HOME, in Tarnwick/Temp. Start-up then says so in one message naming both paths, sets TW_Options().tempFolder to the new place, and carries on. A configured Temp Folder that is usable is still used as it is and not emptied; that part of the old test stays.

The third problem is the plug-ins. libKinmodels.so and libTwkANN.so go straight to dlopen. One of the right size but with an overwritten .dynsym or .dynamic section ends the process with SIGSEGV before any window appears. A folder in the kinetic models' place produces a message naming "Kinmodels.dll" and "No such file or directory". A folder in the network library's place is not named at all. Checking the ELF headers myself would only catch the damage I think of in advance. Trying each library in a separate child process before loading it catches any fault the loader hits. The message can then name the signal: "loading it in a separate process ended that process with signal 11 (". A folder should be refused up front as "it is a folder, not a regular file", and left as it is.

For the tests, the Temp test needs two runs. The first writes real program output into Temp: a checkerboard volume with the current work folder cleared, and a notepad report. When counting those files I skip names starting with a dot, since the record is probably such a file. Between the runs I add the user's file and subfolder, append to one of the program's files, and remove TarnwickConfig.txt so the second start makes the folder again. After that start, the untouched program file is gone and everything else is still there.

The link test runs two starts, checks that results.csv and .hidden survive, and checks that no record file appears in the linked folder. The cache test needs a guard that points XDG_CACHE_HOME at a scratch folder and restores it, or unsets it, afterwards.

For the plug-ins, I'll move the bounded child-process start check out of PluginsCutShortAreRefusedNamingThem into a shared helper, so the new damaged-table and folder cases reuse it. A second helper overwrites a named section with 0xFF using the section headers. It leaves the bytes unchanged when the section is missing, and I assert that the bytes did change and the size did not. Each case expects both libraries refused, in order, with the window visible and neither plug-in loaded.